Failures when writing files into the destination folder come back only as sentences of text. The run that reports them cannot reliably tell "the target name is taken" apart from a real I/O error without comparing strings. Where the volume has no hard links and the old file has gone to the trash before the install fails, the run also cannot learn whether the old file was put back. I want these failures to say, in a form the run can act on, which step failed, with what system error, and what became of the replaced file. The user-facing summary should then be exact.

Today every step of staging and installing a file returns a bool and writes a sentence into a `QString *error`. This covers `DestinationFolder::open`, `beginRun` and `sync`, and `StagedFile::create`, `write`, `syncData` and `install`. Refusing a taken name is a special case of the same thing: `refuse()` writes the fixed text `kDestinationExists` and returns false. So the run learns that a target was taken only by recognising that string. A lost swap-back in `replaceExactly` folds the kept path and `ErrorText(err)` into one long message and resets `errno` by hand. An unwritten file gets its own ad hoc sentence.

Text is the wrong currency here. The run has to decide things from these outcomes: whether to report a destination that already exists, whether a write failed, whether an earlier file is back at its name or still in the trash. Each of those needs the kind of failure, not its wording. I am replacing the bool-plus-string pair with a returned `Status`. A `Status` carries an operation (`TargetTaken`, `NotWritten`, `Rename`, `SwapBack`, and so on), the errno, and an optional path. Wording then moves to where the summary is built. There the run can map a `TargetTaken` to a destination-exists reason and anything else to a write failure that keeps the underlying status.

I considered keeping the out-parameter and adding a separate code beside it. That would leave two channels that can disagree, and every call site would still need the null check on `error`. Returning the value makes `if (const Status s = ...; !s.ok()) return s;` the single pattern, and nothing is lost when a caller passes no error pointer. `refuse()` becomes a static that returns `TargetTaken` with `EEXIST`, so `replaceExactly` and `install` give the same answer for a taken name. A file-local `failed(op, err = errno)` replaces `fail()`. The default argument reads `errno` at the call, so each call has to happen right after the failing system call. In the swap-back branch I pass the saved `err` explicitly, because `keepOthersFile` runs in between.

The trash path needs more than a status. When there are no links, the old file is moved to the trash, and a later failure is followed by an attempt to put it back. The caller currently cannot see how that attempt ended. `Replacement` gains `putBack` and `putBackFailure`, so the run can say either that the earlier file is back, or that it is still in the trash at `trashedAs` and why it could not be restored. `LinkIntoTrash` stops returning a three-way enum with a string. It returns a status and reports through a `bool *linked` whether linking was possible at all. Unsupported links then become "ok, not linked", not a separate case. The linked branch still drops the trash link and clears `trashedAs` when `putInPlace` fails.

Every caller of these functions has to change with them. That means the run code, which no longer needs its literal "not enough memory" and journal strings and builds `Reason`s instead, the platform trash code, and probably tests that compared against `kDestinationExists`. Any other user of that constant or of the old signatures still needs a look.

Tests should pin these cases down. Installing over a name taken since it was seen yields `TargetTaken` with `EEXIST`, and the existing file is untouched. Installing an unwritten or unsynced file yields `NotWritten`. A rename failure keeps the real errno. On a volume without links, a failure after the move to the trash sets `putBack` when restoring works. When restoring fails, it leaves `putBackFailure` set and `trashedAs` pointing at the file.